The vehicle picker for repair jobs (ChonXeSC) opens even when its list of repair vehicles cannot be read. The user gets an empty table with no explanation, and the only trace of the failure is a debug print. When the list fails to load, the dialog should refuse to open and tell the user why, the same way the other pickers and documents now behave.

Right now the constructor calls tim with an empty string. That runs the prepared query through Sql::exec, ignores the result, and hands the query to m_model. It then prints m_model->lastError() with qDebug. So a failed read leaves an empty list that looks real, and the user can go on and "choose" from nothing. The cause is that tim returns void and discards Sql::exec's result. I'll make tim return that bool, still setting the query on the model first so lastError() on the model carries the reason. Then I'll follow the pattern used in BaseFind::moDanhSach and the DV_ChonPhieuDeNghiTT constructor: a DocKhiMo collects the outcome with danhSach(ok, m_model), and tuChoi(this, "danh sách xe sửa chữa") refuses the dialog. I'll also delete the qDebug line and its include, since the refusal now does the reporting.

Other callers of tim, such as on_pushButtonTim_clicked, can ignore the return value. A failed search after opening doesn't need to close the dialog. It is worth checking that they still compile cleanly against the bool signature. A test should pin down two cases: when the query fails, the dialog is refused with the model's error text, and when it succeeds, the dialog opens normally with the rows showing.